The main-dialog tests each repeat the same setup: pointing the program at the built program folder and loading the language, creating and showing the main dialog, tearing it down, and reading window text. The copies have drifted. One teardown skips the skin reset, the text readers use different buffer sizes, and wizard pages are reached by bare numbers like 0, 1 and 3. Each test should use one shared way to do these things, and pages should be named by what they are, so that a change to the dialog's lifecycle or to a flow's page order is made in one place.

In this test file, SetUp sets the program path to the build's bin/Trellian and calls theApp.SetupLanguage. It then news a CMainDlg, creates it from IDD_MAIN_DIALOG, shows it and pumps pending messages. TearDown destroys the window if it still has one, deletes the object and calls CRTSkin().EnableSkin(0). Press sends a BN_CLICKED WM_COMMAND to the dialog and then pumps. A local TextOf reads window text into a 1024-byte buffer. The flows suite, the scan lab and the main-dialog suite each carry their own copy of this. The copies already differ. The main-dialog suite's teardown never turns the skin off, and the scan lab has a comment explaining why that reset matters: the skin store dies with the dialog. The flows suite's Operator reads text into 512 bytes, and other suites read through CString.

I want one owner for the dialog under test: a small holder with Open, Close and Press, plus get() and operator-> so that dialog->Frame(...), dialog->m_btnExit and MainWindowOfTheApp owner(dialog.get()) keep reading as they do now. Open does the create, show and pump and reports success, so the SetUps keep their ASSERT_TRUE. Close always does the destroy, delete and skin reset, so no suite can forget that step again. I'll also pull out a shared WindowText taking an HWND, and a helper that points theApp at the built program folder. The main-dialog suite keeps its own SetProgramPath into a temp dir, because it supplies its own language file.

I could make the fixture own a std::unique_ptr<CMainDlg> and leave the skin reset to each TearDown. That is the arrangement that let one copy drift, though. The Flows suite also keeps the dialog in a static across the whole suite, so the holder must work as a static object, and a plain value type with an explicit Close fits that.

Close has cases to handle. ADialogThatGoesMidRunSendsNothingMoreToTheDevices closes the dialog mid-test and TearDown closes it again, so a second Close must do nothing. Open can fail, and Flows returns early before ready_, so Close must cope with a dialog that exists but has no window, or that was never made. The window may also be gone while the object remains, so the GetSafeHwnd check has to stay. Whether the skin should be reset when nothing was opened needs a look, but resetting only after a real dialog matches the old code. Press in the holder should only send the command. This file's Press keeps its own PumpPending afterwards, and the scan lab's Press never pumped.

The bare page numbers become named constants in a shared flows header: kCreateGroupName for 0, kCreateScan for the create scan at 1, kCreateFirstApply for 3, kStatusList for the status flow's 1, and kModifyScan for 0. Then CurrentIndex and Page calls say which page they mean. These constants must match the order the frames really add pages in, and I still need to check that where the flows are built.

No test behaviour should change, so the existing suites are the main check. The dynamic_casts to CApplyPage, CScanNewApPage and CModifyScanPage, each followed by ASSERT_NE against nullptr or a null check, already fail loudly if a constant names the wrong page. It would also help for one test to open, close, and close again to pin down that Close can run twice.